Each place that fills a block's values has to set the sample rate and modulator period and then work out their float copies, the smoothing span and the half period by hand. The processor and the test helper both repeat this. One slip leaves the derived fields out of step. There should be one authoritative way to set the rate and the period that keeps every dependent field consistent.

BlockValues holds sampleRate alongside sampleRateFloat and smoothingSpan, which is 0.1 of the float rate. It also holds modulatorPeriod alongside modulatorPeriodFloat and halfPeriod, which is the period divided by two with integer division. Today processBlock assigns all six fields by hand, and the test helper blockAt repeats the same six assignments. Nothing ties a derived field to its source, so editing one site, or adding a new one, can leave a stale float or a wrong half period with no error.

I'll add two small noexcept member setters, one for the rate and one for the period, and switch both call sites to them. A constructor won't do here. The rate and the period are set at different points in processBlock, and the period is only set when numSamples > 0, after computeDelayTime. I'll also note in the struct comment that these setters are where the derived fields come from. A test built through blockAt should check that the derived fields match the rate and period it was given.